Every flame-layout test starts by declaring its own local node builder before building a tree. The other layout suites (treemap, sunburst, bubble, mind map, file kinds) repeat the same line. It is noise, and it leaves no shared place to put common setup for these tests. I want the flame-layout tests, like the other layout suites, to get their node builder from one shared setup, with no per-test declaration. Every existing assertion must stay exactly as it is, so the tests still pin down the same layout behaviour.

Right now every test in this file is a plain `TEST(FlameLayout, ...)`, and all but one have `test::Nodes nodes;` as their first line. The nodes object builds the `ScanNode` trees through `folder`, `file` and, in other suites, `ranked`. The randomized `BarsOfARowNeverOverlapOverRandomTrees` is the exception: it declares `test::Nodes` inside its round loop, so each of its 50 rounds starts from a fresh builder. Nothing is wrong with the behaviour. The cost is the repetition, and that same line appears at the top of nearly every test in the sibling layout suites too.

I'm giving all of these suites one gtest fixture, `test::LayoutTest`, that holds a `nodes` member. This file then refers to it through a local alias, `using FlameLayoutTest = test::LayoutTest;`, and each test becomes `TEST_F(FlameLayoutTest, ...)`. The alias is there because gtest takes the suite name from the fixture type's name. Using `test::LayoutTest` directly would leave every suite reporting under one name. The alias keeps a per-layout suite name in the output, and the other layout files use the same pattern. I could write a separate fixture class for each file, but they would all be identical, so one shared fixture is better. A helper function that returns a `Nodes` would still need a line in every test and gives no place to grow shared setup.

Because gtest builds a new fixture instance for each test, each test still gets its own fresh builder. Test isolation is unchanged. The one semantic shift is in the random-tree test. Once its local declaration goes away, all 50 rounds share the fixture's single builder instead of getting a new one per round. Each round only walks the tree it just built from `level`, so earlier nodes are never reached. They just stay alive until the test ends, which is probably a few tens of thousands of small objects at most. `DescendsOnlyIntoBarsWiderThanEightPoints` already reused one builder across its loop, so this pattern has precedent. If `Nodes` hands out ids, they probably stay unique across rounds, and bar ids only matter within one layout anyway. I should still check that `Nodes` keeps no state that a later round could see, such as a counter that feeds into labels the assertions compare. Label checks appear only in `ListsBarsInPreOrder`, which builds one tree.

`DeepChainDoesNotExhaustTheStack` now builds its 200,000-deep chain in fixture-owned storage rather than a local. That changes nothing about how long the nodes live or how teardown handles them. Destroying a deep chain depends on how `Nodes` owns its nodes, not on where the builder is declared. The `nullptr` case in `MaxDepthBoundsTheRows` never touches `nodes` at all.

Outside this file, the shared fixture has to exist in the test helper, presumably next to `Nodes`, and the other layout test files convert the same way. Tests that never touch `nodes` can still become `TEST_F`, as the bubble and file-kinds tests do; the unused member does no harm. One side effect needs noting: the suite name changes from `FlameLayout` to `FlameLayoutTest`. Any gtest filter or CI script that selects `FlameLayout.*` will stop matching, so I need to search for such filters.

No new test is needed. Every expectation (rects, bar counts, pre-order labels, hit ids) stays byte-for-byte the same, so the current suite is itself the check. It should pass unchanged under the new suite name, with the same number of tests discovered. If anything fails, it would mean some helper kept state across rounds, which is exactly what I want to find out.